Pressing "Statistic" in the locked numbers editor should open the statistics window on the "Same The Time Appear Count Analyze" page. The hot and cold numbers editor should likewise open it on "Hot-Cold". Both pages' tabs are hidden. The page must be current and actually visible, not a current index with a blank window.

In the page table, the "Hot-Cold " and "Same The Time Appear Count Analyze" entries now carry a flag that hides their tabs. With a QTabWidget, a page whose tab is hidden can become current by index yet not be displayed. The existing check for the hot-cold editor only compares RzPageControl->currentIndex() to 3, so a window that shows nothing would still pass. The locked numbers editor (run.openEditor(28), Tadv2Form) has no check at all.

In this test I add a case for Tadv2Form. It clicks StatisticBitBtn and expects currentIndex 13. It also expects isTabVisible(13) to be false and currentWidget()->isVisible() to be true, then cancels and closes the statistics window. I also add the visibility check to the Tadv3Form case. Checking the widget's visibility, and not only the index, is what catches the hidden-tab failure. The form-side fix and the helper in the commands test that reports "(page not shown)" go with this.